The simulated memory card keeps its own private copy of the cable's facts. It has its own pin masks for the data and status registers, its own way of building the raw status byte, its own header-length rule, and bare numbers for the block codes, the name and directory lengths, and the PC's replies. The tool, the backends and the tests each need the same facts. Any change to the wiring or the protocol then means hunting down several copies that can quietly drift apart. I want the card to take all of these from the one place the rest of the project uses, with its behaviour unchanged.

Right now the card's source has an anonymous-namespace block of its own masks: RAW_UNUSED_HIGH, RAW_SELECT, RAW_ACK, RAW_NOT_BUSY, and PIN_D0 to PIN_D3. It also exports vmu_header_for, which maps 128 to 0x50 and anything else to 0x0F plus the length. It exports vmu_status_byte(select_low, ack_high, busy_high), and its header declares VMU_HEADER_REPLY (0xE0) and VMU_BLOCK_ACK (0x0C). vmu_transfer_frames uses bare block codes: 2 for the start frame, 6 for the name, 4 for data, 8 for the flash answer and 3 for the directory. It also hardcodes 12 as the name and directory lengths and 128 as the data piece size. vmu_sim_data_write complains about D4–D7 by testing against 0xF0. None of this is wrong, but every number here is a fact about the cable rather than about the card.

There is now a shared cable header that the tool, backends and tests read. The fix is to delete the card's copies and refer to it. Pin tests become CABLE_D0 to CABLE_D3. The D4–D7 check becomes value against ~CABLE_DATA_LINES. That expression is promoted to int, but masking a uint8_t against ~0x0F still picks out exactly the upper four bits, so the complaint fires on the same writes as before. The block codes, name length, directory length and piece size become their named constants. The awaited replies become CABLE_HEADER_REPLY and CABLE_BLOCK_ACK. vmu_make_frame calls cable_header_for. Its rule of 0x10 − 1 + length is the same arithmetic as 0x0F + length, and the 128 case still yields 0x50.

The one place that needs care is the status byte. The old helper took select_low and set the Select bit when the line was not low. The shared cable_status_byte takes select_high and sets the bit when it is high. vmu_sim_status_lines passes ready as "Select low", so the call becomes cable_status_byte(!ready, ack_high, busy). Busy stays inverted, and the unused bits 0 to 3 stay high. Since CABLE_STATUS_UNUSED is 0x0F, the raw byte comes out bit for bit the same.

I could keep vmu_header_for and vmu_status_byte as thin forwarding wrappers for callers. That would leave two names for one fact, which is the duplication I am trying to remove. So I drop them from the card's header along with the two reply constants, and include the cable header there. The file's default type becomes CABLE_TYPE_DATA in place of 0x33. Any other code that still calls vmu_header_for, vmu_status_byte or the VMU_ reply constants needs a look and has to move to the cable names. For vmu_status_byte, that means flipping the Select argument.

I also tidy the data-frame loop. It slices with an iterator range of size piece instead of the long nested constructor call. It still only emits whole 128-byte pieces, stepping while offset + piece stays within the image size. Behaviour should be byte-identical throughout.

The risk of sharing is that a mistake in the cable header would now agree on both sides of every test, because the tool and the card read the same wrong value. So a test should drive the card with a tiny PC of its own and hand-written masks. That PC should read Select at 0x10, Ack at 0x40 and Busy at 0x80 inverted. It should check a whole file transfer against expected header, code, payload and trailer bytes written out literally. That catches the Select polarity, the header-for-length rule, and the order of start, name, data/flash pairs and directory frames.